The browser face of the survey planner falls behind kelvaro-plan on the command line. A page cannot set the assurance share or the maximum number of surveys, so it always plans with the tool's defaults. Each design it gets back lists only sites and observation figures. It does not give the number of surveys, whether the design meets the target, whether that was decided, or the assurance and its standard error over the pilot's communities. It also gets no warnings. The page should be able to pass these settings in and show the same answers and warnings the tool reports.

Today `request_of` reads the carryover, the until-target flag, a single target and the pilot text with its name from the JS object, and nothing else. Every plan from the browser therefore uses the `PlanRequest` defaults for `assurance` and `max_surveys`. On the way out, `summary_object` takes only the `DesignSummary` and the reported parameters, so anything the `DesignResult` holds beyond the summary never reaches JavaScript. That covers `meets`, `decided`, `communities`, `assurance` and `assurance_se`. The output also has no warnings: neither `checked.warnings` nor `result.answer.warnings` is passed on.

On input, I'll read `assurance` and `maxSurveys` only when they are numbers, so a page that leaves them out keeps the CLI's defaults. JS numbers come in as doubles, so `maxSurveys` goes through `as<double>()` and is cast to `std::int64_t`. Reading it as an integer directly would be less forgiving of the value JS actually hands over. I'm not adding range checks here. Probably the planner's own request check deals with bad values, and I need to confirm that.

On output, I'll change `summary_object` to take the whole `DesignResult` and keep using its `.summary` for the fields already there. I'll add `surveys`, `meets`, `decided`, `communities`, `assurance` and `assuranceSe`. Each of these has an edge case:
- `meets` is optional and becomes null when it holds no value, so "unknown" stays distinct from false.
- Assurance only means something when a design has the pilot's communities. When `communities` is zero, both assurance fields are null.
- Even with communities, NaN must not reach JS as a number. A small `number_or_null` helper with `std::isnan`, which needs `<cmath>`, turns it into null.

The single call site in `run_survey_plan` changes to pass `d` whole. I'll also add `fromPilot` and a `warnings` array, with the request check's warnings first and then the answer's, in that order.

A test should check these cases:
- An absent `assurance` or `maxSurveys` leaves the defaults in place, and given values arrive unchanged.
- A design without communities reports null assurance, not NaN or 0.
- An unset `meets` comes out as null.
- Warnings from both sources appear, in order.

The page script that reads these fields needs updating too.